When a hidden grid gets several requests on the same record to show the lines after the current one, the last request wins. A shorter later request can leave out lines that an earlier, longer one asked for. The farthest request should count, as the old back-and-forth table moves did.

Today `showFollowing` simply overwrites `pendingReveal_` with the latest `following` while the grid is hidden. In `Tklok_dom::zoekklokChange` I am replacing the `MoveBy` round-trips with `showFollowing` calls. That handler hides `DBGrid1`, calls `zoekversieClick` (which probably reaches `zoekversieChange` and asks for 30), and then asks for 11 itself. With the old moves, the 30-line move had already brought those lines into view, so the 11-line move changed nothing. With plain overwriting, 11 replaces 30, and the grid ends up showing less than it used to.

So I keep the maximum of a pending request and the new one, but only when both were made on the same record. I remember `RecNo()` in a new `pendingRecNo_`, or 0 when the table is not active. If the record changed in between, the newer request simply replaces the older one.

I rely on `pendingReveal_` going back below 0 once the reveal is done. Otherwise a stale value could merge with a later request; `revealFollowing` still needs a look to confirm this. The header comment needs to describe the rule, and the class needs the new member.

A test should check three cases on a hidden grid. Asking 30 then 11 on the same record shows 30 following lines. Asking on different records uses the latest request. A visible grid behaves as before.